Identifying a chord type from the notes actually played needs a quick yes-or-no answer: is this set of interval classes above the root this chord? Players voice chords in any octave and often drop optional tones, so a ninth played as a second, or a chord without its optional notes, must still be recognised. A note the chord does not name must rule it out.

Today the ChordDefinition constructor fills noteArray_ and noteTypeArray_ from the token values and then calls buildPossibleChordValues, which probably lists concrete voicings. Asking whether a played set is this chord would then mean walking those lists, with no cheap answer. I will fold each definition into two 16-bit masks at construction. Bit c, for c from 1 to 12, goes in namedIntervals_ when some token's value is c or c + 12, so a ninth names a second. Only the first such token counts, and if it is not in optionalArray_, bit c also goes in requiredIntervals_. The header then gets a matchesIntervals test: the played count must lie between requiredNotes_ and count_, no played bit may fall outside namedIntervals_, and the popcount of the played bits that are required must equal requiredNotes_.

That last check assumes each required token sounds its own interval class. If two required tokens share a class, the popcount comes up short and the chord could never match, so requiredNotes_ needs a look against the tables. The comment above the loop says an excluded token names nothing, but this loop names optional tokens too, so I still have to check how excluded tokens are kept. Tests should pin down that a ninth played as a second matches, that a chord matches with and without an optional tone, that a missing required tone fails, and that an extra unnamed interval fails.